The window probe tool can find a window, send key presses, force a repaint, and close it. It cannot trigger menu items. Scripted checks that need to exercise a menu action currently have no way to do so. We want a probe subcommand that fires a given menu command ID at the window and waits until it is handled. The usage text should list this subcommand.

The tool dispatches on argv[1] in main. Each action other than find is a function taking (HWND, int, int) and is run through with_window. The key action sends WM_KEYDOWN and waits. repaint invalidates and updates the window, and close asks the window to close. No action sends WM_COMMAND, so menu items cannot be reached except through keyboard accelerators, and those may not exist for every item. I'll add a command action with the same signature, so it plugs into with_window like the others. It calls SendMessageA with WM_COMMAND, the ID as the WPARAM, and lParam 0. SendMessage blocks until the window procedure returns, so the caller knows the handler has finished, which matches the waiting behaviour of key. Putting the ID in the low word with a zero high word marks the message as coming from a menu, not an accelerator or control.

The dispatch needs argc >= 3 and parses the ID with atoi, passing 0 as the unused second argument. A non-numeric ID turns into 0 without complaint. That behaviour already exists for the other subcommands, so I'm leaving it. The header comment and the usage line both need the new form. A test should send a known menu ID to a test window and check that its effect shows up, and that the probe returns 0.